This form-builder source doesn't match the project's formatting style. Two includes are out of alphabetical order, and some lines run past the column limit: the AddControls signature and the throw for a button that refers to a missing object. The same drift shows up across the other ZUL and registry sources. I'd like the file to look exactly as the formatter would write it, so that later diffs contain only real changes and behaviour stays identical.

Right now the include block lists TDataSource.h ahead of TDataBaseZUL.h. Sorted order puts "TDataBase" before "TDataSource", so those two swap, which matches how the sibling files are getting their includes sorted. The AddControls definition sits on one overlong line, so its last parameter, TZULControl* parent, moves to a continuation line aligned under the opening parenthesis. In WireButtons, the EFileError throw is already split, but at the wrong point. The formatter wants the QStringLiteral on the throw line and the .arg(d.name, a.object) call on the next line. Neither edit changes what the code does. The error text keeps its exact wording and the same two arguments, and the ObjectHandle logic around it is untouched.

I'm deliberately not breaking the Spanish message literal into pieces to make it fit. Splitting it would change how the text reads in the source and make it harder to grep, and the formatter never splits strings anyway. The one real risk is the include swap. That only matters if one of those headers quietly depends on the other being included first, and they are probably self-contained, but I still need to check. To verify, the build should compile cleanly and running the formatter again on this file should produce no further edits.